The event calendar window is heavy to open. Each month puts up 37 day cells, and every one is a full text editor even though nobody types into it. The cells only show a day number and its events, and a click on a cell records an event for that day. I want the cells to be plain read-only displays that keep their text, their weekend colouring and their click-to-record behaviour. A busy day must not stretch its cell. The seven day columns should be equal in width. The window should open at its compact size, with any extra room going below the month.

Today each `DayCellBox` is a `QPlainTextEdit`. It is set read-only, its scroll bars are turned off, it is fixed at `CellSize` and its `Base` palette colour is set for weekends. The release handler forwards a left click as the cell number. A month builds `calendar::CellCount` of these, one per possible cell. Each brings a document, a viewport and scroll machinery that the cell never uses, since it only displays text. Because the editor takes clicks on its viewport, anything driving a click also has to aim at `viewport()`.

I'll make the cell a `QLabel` instead and keep the same object name, `txtWeek1(n)`, so lookups by name still find it. I'll also keep the `mouseReleaseEvent` override that calls `clicked_`. I considered painting the whole month in one custom widget. I'm not doing that, because other code and the tests address individual cells by name and check visibility per cell. A label keeps that one-widget-per-day shape at far lower cost.

A label needs several settings to look and act like the old box. It needs a sunken panel frame, text aligned top-left, and word wrap. It needs `Qt::PlainText`, so event text containing angle brackets or entities is not read as rich text. It also needs `setAutoFillBackground(true)`: a label does not paint its background by default, so the colour has to move from `QPalette::Base` to `QPalette::Window`.

The subtle part is sizing. A word-wrapped label reports height-for-width, and its size hint follows its text. A day with several events would therefore push its grid row taller, which the fixed-size editor never did. I'll return `CellSize` from both `sizeHint` and `minimumSizeHint` and return false from `hasHeightForWidth`. Vertical policy is fixed and horizontal is preferred, so a busy cell keeps its size and simply clips what doesn't fit.

Because cells may now widen, the grid needs a stretch of 1 on each of the seven columns. Otherwise a wider weekday name in the header row could make its column wider than the others. With the columns stretching, the footer has a problem. The label and the two buttons currently sit directly in grid columns 2 to 6 beside the short last row, and they would probably be pulled to column widths. I'll put them in their own horizontal layout, with a leading stretch, spanning from column 2 to the end of the row. A row stretch below the last row sends spare height under the month, not between the rows. `resize(minimumSizeHint())` opens the window compact. The heading box also needs an explicit spacing of 8. A nested box layout with no spacing of its own probably inherits the grid's spacing of 0, which would leave the month and year names touching.

Several things change along with this. The header's `cells` array becomes `QLabel*`, `showMonth` and `recordEventOn` call `setText`, and the `QPlainTextEdit` includes go away. The tests should find cells as `QLabel`, read `text()` and click the label itself rather than a viewport. They should keep pinning the exact text of each cell, such as "(20)\nFarrier visit", so the newline-separated lines survive the switch. They should check that the weekend colour is read from `Window`, that cells 36 and 37 are hidden or shown as before, and that an event recorded from the reminder window still lands in cell 17.